Today the `rank` command refuses `--time-window` and exits with status 2 and a message that the time window is not available yet. `compare`, however, already marks entries as "fest" under a time window. I want `rank` to accept the same `--time-window N1[,N2]` value. Each partner should get an extra column F (also in the CSV) that counts how many of its D, E and L entries hold over both whole windows. Ranking by raw counts says nothing about how much uncertainty in the birth times would change them.

Right now `count_entries` keeps only sizes: it calls `double_complements`, `simple_complements` and `mc_as_list` and takes their entry counts, filtering out `kEveryPairsListEntry` with a `count_if`. The entry texts are thrown away, so nothing could be run through the time probe. `cmd_rank` parses `--time-window` only as a boolean and then bails out with `kRankTimeWindowLater`. I will keep the three entry vectors and erase the MC/AS=MC/AS entry from the list itself. That way D, E and L stay what they were, and the same entries feed `time_probe` as ProbeTargets for the doubles, simples and list comparisons. Every `EntryStability` for which `holds_over` is true counts toward F. F goes into `RankEntry` as an optional, so rankings without a window stay as they are. `RankOptions` and `count_entries` gain an optional `TimeWindow` defaulting to nothing, and `rank_partners` passes it through.

The workers in `rank_partners` already keep the cores busy. So I run each pair's probe on the calling thread with `ProbeOptions{1, nullptr}` rather than nesting parallelism. The CLI needs a shared `parse_time_window`, so compare and rank read "N1" or "N1,N2" the same way, in minutes 0..720. A value like 721 must then be a usage error, exit 2. The old test expecting the "not available" message goes away. Tests should pin two things. First, F equals the number of "fest" lines that compare prints across the three analyses, minus the MC/AS=MC/AS line. Second, a window of 0,0 makes F equal S. The CSV header should gain F at the end.